When the settings file has one mistyped number, the whole file is rejected today. It might be a word where a count belongs, a fraction, or a value out of range, and every setting falls back to its default. A single typo should only cost that one field, which keeps its default, while the rest of the file loads as usual. A file that ends too early should still fail. The settings reader needs a way to ask the value reader for a number that may be missing or bad without the value reader recording an error for it.

ValueReader::number reads a word and checks it in a fixed order. It must split as a number, carry no fraction other than zero, convert with toLongLong, and fall within [low, high]. At each failed check it calls fail() with a message that names the field by `what`, and it returns nothing. Because that sets the reader's error, the settings reader, which goes through number() for every int16, int32 and any() field, gives up on the whole file at the first bad value. The settings reader needs a version that reports "no usable number" without setting that error. A word that is missing because the text ended must still fail, as before.

I could add a flag to number() that switches off fail(), but a boolean that changes whether an error is recorded is easy to misread at call sites. Instead I am moving the checks into a free function, toNumber, in the anonymous namespace. It returns the value or nothing and writes the reason into a `why` out-parameter. number() calls it and passes `why` to fail(), so its messages stay word for word the same. The new numberIfAny calls word() first, so an early end still fails through word(), and then returns toNumber's result and drops the reason. It passes "value" as the name only because the message is thrown away. The overflow case, where a run of digits is too long for toLongLong, keeps its own message and its shortened token.

On the settings side, SettingsReader should count the numbers it asks for and the numbers it gets. A file where fewer than half read is probably not a settings file at all. Tests should cover several things. A word or a fraction in one field leaves that field at its default and the rest loaded. An early end still reports an error. number() keeps its exact messages for not a number, not whole, too long and out of range. A "2.0" token still passes through both paths.